The header describing what each platform supplies under kbhit and getch reads awkwardly. Its constant for a code that carries nothing is called kAnyCode, which misleads, since getch actually returns that value. The header comment and the constant's name should say plainly what they mean.

This header declares the small interface each platform's ConsoleKeys.cpp provides: KeystrokeWaiting, a read of one keystroke, and two constants. The opening comment takes a roundabout path through "console keystroke functions" and mentions two files before it says what is provided. The constant kAnyCode is described as "a code nobody looks at". Yet getch returns it as the second code of a two-code key, and on Windows as the code of a one-code key without a character. So "any" suggests a wildcard, when it is really a fixed filler value. I'll rename it kFillerCode, keep the value 0xFF, and describe it from getch's point of view.

The shared getch has to switch its secondCodeDue return to the new name. Other uses, probably in the Windows ConsoleKeys.cpp and in the tests, still need a search. Behaviour doesn't change, so existing tests that check the second code equals 0xFF only need the rename to keep passing.